Picture encoding is written out twice: once when saving a picture to a file named by the user, and once when storing a card photo as JPEG. The two copies can drift apart. Every picture the program writes should go through one encoder with the same checks and errors.

Today the encoding happens in two places. writePicture takes the format from the file suffix and checks for a null image, an empty format or an unsupported format, throwing FileError. It then writes through a QImageWriter into a QBuffer and throws with the writer's errorString on failure. CardPhoto::jpegFile repeats the same buffer-and-writer steps for "jpeg" but makes no format check of its own. I want a single encodePicture(image, format) in the picture module, next to decodePicture, so reading and writing pictures both live in one place. Both callers then reduce to one line, and the cards files drop their QBuffer, QImageWriter and errors includes where they no longer need them.

The format check stays a throw rather than an empty result, so callers keep getting FileError. The message drops "file name" because the format no longer always comes from a path. Encoding stays at the encoder's default quality, as the header comment says. A test should pin three things: a null image or an unknown format throws, and a real image encoded as jpeg, png or bmp decodes back to the same size.